While Freq or Q is modulated, the resonant low-pass and high-pass filter processes its stereo runs one sample and one channel at a time. Each call steps the shared smoothers, may redesign and rewrite every stage of both cascades, and then pushes a single sample through. Sweeps are common, so this path costs far more than the steady one. I want the sweeping case to run much faster. The output must stay bit for bit what it is today, including Slope changes, slice boundaries and the clipper, so that presets and renders do not change.

When either knob sweeps, or the smoothers have not settled on the knob values, processStretch hands every sample to span.eachSample. For each channel's call, step advances freqSmoother and qSmoother. If Freq moved more than 0.1 Hz, Q more than 0.001, or Slope changed, updateCoefficients runs. It designs cascade 0 through designCascade, which normalises each stage as it is set, and then copies every stage into cascade 1. runCascade then filters that one sample. As a result the same design is computed, normalised and stored twice, and the biquad state goes through memory on every sample of every stage.

None of the smoothing or design work depends on the audio. It depends only on the knob positions and the order of calls. So I can split the sweep into two passes. The first pass replays the calls in the order the per-sample loop makes them, which is sample by sample and, within each sample, every channel. Every call steps the shared smoothers, so the call index is k times numChannels plus c. Each redesign is recorded once as normalised coefficients, and each call notes which design it saw. The second pass runs each channel through its own cascade using those designs, with a stride of numChannels into the call map. The state stays in registers for the whole pass. I considered just making updateCoefficients cheaper and keeping the per-sample loop. That would still leave the per-sample writes and the state traffic, which are most of the cost.

To do this, the smoother state has to move into a small copyable unit: the two SmoothedValues, the last frequency, Q and slope, plus the step and rests-at logic. The member step and the sweep pass then share exactly the same threshold test. I step a local copy during the pass and store it back afterwards, so the compiler can see that writing designs does not touch it. Design also splits into two parts. One computes a four-stage array of normalised coefficients. The other writes that array into a cascade with the correct order per stage, making stage 1 first order for slope 1 and stage 2 for slope 3. updateCoefficients then computes one design and writes it into both cascades, so copyDesign is no longer needed there. Normalising up front must match JUCE's storage exactly, including zeros for a zero a0. That matters in BiquadStage, along with a raw-coefficient accessor and a swept-cascade kernel that uses processSample's arithmetic.

Several edge cases need care. Slope is fixed for a stretch, so only the first call can change a stage's order. Writing the final design before any sample runs clears those stages at the same moment the old path would have. Intermediate designs never alter order, so only their coefficients matter. The first entry in the design table is the cascade's current coefficients, for the calls before any redesign. The raw slope still feeds the comparison against lastSlope, while the designs use the clamped 0..4 value, as before. If the sample rate is not positive, updateCoefficients designs nothing, so that case keeps the old per-sample path. The tables are sized from EffectSpan's maximum samples and channels. I still need to confirm that spans never exceed those limits, and that the stack size is acceptable.

Channel rows come from span.rows with channel & 1, the same mapping the steady path uses. The clipper still runs afterwards over the whole wet buffer.

The test needs to prove bit-exact equivalence against a step-by-step model. It should use stereo with Freq and Q both modulated and Slope switching between 3, 1 and 4 across blocks. Runs should end at slice boundaries that do not line up with the block size. The reference should use its own smoothers and the filter's own designCascade plus copyDesign, with the clipper applied last. Both low-pass and high-pass should be checked.